Perft, and the search in general, spends much of its time in making and taking back moves, and the make/unmake path for ordinary quiet moves and captures costs more than it should. Each move does several separate table look-ups to update the plain and rotated occupancy boards. Every call also picks the mover's side at run time, even when the caller already knows it. I want ordinary moves made and unmade faster, with identical results: the same positions, keys and perft counts. Callers that know the mover at compile time should be able to skip the run-time side choice.

Right now MakeMoveSide takes from, to and kind as int. For a quiet move it XORs the plain occupancy with fromTo and then reads SetMaskR90, SetMaskR45 and SetMaskR315 twice each, once per square, to update the three rotated boards. A capture toggles only the from bit, through SetMask and then ToggleRotated(from), because the captured piece's square stays occupied. That makes eight separate table reads for a quiet move, spread across four arrays. Board reads such as pos.board[from] and the Zobrist indexing also take int squares. The compiler then tends to hold both a 32-bit and a sign-extended 64-bit copy of each square, which costs registers in a hot function.

My plan is to keep one table of per-square records, each holding the plain, R90, R45 and R315 bits side by side. The order matches the Position's occupancy fields, and each record is aligned so that a single look-up brings in all four. The move then builds the set of squares to toggle. That set is the from-record, plus the to-record XORed in for a quiet move. All four boards are then XORed once, after the branch. The capture branch stops touching occupancy itself, so both kinds share one path. I keep fromTo from SetMask, because the moving piece's bitboard probably still uses it further down. I also declare the squares, code and captured as i64 so that each has a single 64-bit copy. I considered just inlining ToggleRotated more aggressively, but that still leaves four scattered arrays. The combined record is what lets the loads merge.

In UnmakeMoveSide the king test is currently to == pos.kingSquare[S]. It is correct, but it reads kingSquare when code = pos.board[to] is already loaded. Comparing code with the side's own king code, 12 - S, gives the same answer. After the move the piece on to is the mover's king exactly when the king moved. Castling goes through UnmakeRareMove, so only plain king steps and king captures reach this branch. I still need to confirm that 12 - S really is the king's code for both sides in the piece numbering. If it is wrong, every king move would corrupt pos.pieces.

For callers that know the mover at compile time, MakeMove and UnmakeMove still choose Black or White at run time. I will add thin templated entry points that go straight to MakeMoveSide<S> and UnmakeMoveSide<S>. Perft can then become a side-templated recursion that calls these. I keep the run-time versions as they are for everything else.

Alongside this, the header gains the SquareBits struct and the extern table, and InitTables fills each entry from the four existing masks. It is probably also worth reordering UndoRecord so that the four saved occupancy boards sit together, in the same order as the Position, so that saving and restoring them can be merged as well. I need to check that every aggregate initialiser or field-by-field copy of UndoRecord still matches after the reorder.

Testing should pin down behaviour, not speed. The perft counts on the standard positions must be identical, since perft makes and unmakes every move. A make-then-unmake round trip should restore all four occupancy boards, the key and kingSquare exactly. That check should cover a quiet king move, a king capture and an ordinary capture, where only the from-square's rotated bits may change. Within a single move, the rotated boards should also stay consistent with the plain board after make.